The statistics table of counters has no way to be displayed live. Today it is only a map from name to value, so a grid that lists the counters has to be refilled by hand and goes stale whenever a counter changes. Wanted: a table that can be attached to a grid view and keeps it current on every set. Each counter should sit on its own row, and new counters should appear at the bottom. Detaching must work, and a view that has been destroyed must not cause trouble.

Right now `QelStatistics<T>` holds only a `std::map<wxString, T>`. `Set` stores the value and returns it, and nothing else knows about the change. I want the table to mirror itself into a grid view, which will be a `QelGridStatistics<T>`. The header should not depend on the grid's full definition, so I forward-declare the template and route the actual row writing through a free function, `QelStatisticsShowRow`. It takes a `wxEvtHandler*`, a row, the key and the value text, and returns the row it used. When the row is not one of the grid's, it appends a new row. I keep a `std::map<wxString, int>` of key to row so that later sets update the same row and never add duplicates. Unknown keys pass -1.

The view is held as a `wxWeakRef<wxEvtHandler>`, so a destroyed grid simply reads as null and `Set` skips the update. Copies of the table share the view, which seems to fit since the copy operators copy members. `SetGrid` resets the row map and, for a non-null grid, shows every existing counter, so a late attach still shows everything. Passing null detaches. The weak ref probably needs the grid type to derive from `wxTrackable`, which `wxEvtHandler` does. The grid class and `QelStatisticsShowRow` still need writing elsewhere. Tests should pin down four things: rows stay stable across repeated sets, new keys append, a late `SetGrid` fills all rows, and deleting the grid leaves `Set` harmless.